When someone signs in on this computer with a different account while files from a previous account are still waiting in the local cache to be uploaded, nothing tells them. Those files stay put and go up only when their own account signs in again, but the user never learns that they exist. After a fresh sign-in, the app should say that another account's files are waiting, before the new drive connects. This avoids the impression that work was lost or sent to the wrong account.

Right now the connect path in Controller runs the interactive login when there is no credential. If that fails it returns the error, and if no one is signed in afterwards it fails with NO_CREDENTIAL. Otherwise it goes on to check the credential and mount. The only cache check it makes is inspect_cache, on the signed-in account's own folder under data_dir/cache/userId. Caches from other user ids are never examined.

I'll add an other_accounts_pending operation to ControllerOperations. It lists data_dir/cache, skips non-folders, links and the current user's folder, and runs inspect_cache on each remaining folder until one holds pending files or cannot be read. If one of those folders can't be read, it counts as holding pending files and a warning is logged. A missing cache folder means nothing is pending. The controller calls this only right after a successful interactive sign-in, not when it connects with a saved credential, because only a new sign-in can switch accounts. If the whole check fails, the controller logs a warning and sends no notification, so a broken check never blocks mounting. If files are pending, it sends OTHER_ACCOUNT_FILES_WAITING before MOUNTING. The fake and the real operations both need the new method, and the text has to be added to the app texts.

The controller test should pin down three cases: when files wait, the notice comes between SIGN_IN and MOUNTING; when nothing waits, there is no notice; when the check fails (an os error 5 style message), there is no notice and the mount still succeeds. In every case the check runs exactly once with the user id. With a saved account, the check must not run at all. A cache-level test should confirm that a dirty folder counts only for users other than its owner.